The main window still assumes a fixed set of magnet and online sites, with their ids, settings check boxes and counts baked in. Now that sites come from the definitions file, a file that adds, drops or reorders sites leaves the settings page and the per-site tooltips out of step with what actually runs. Entries that the loader rejected are also invisible in the window. The settings page and every site tooltip should follow the loaded definitions. Rejected entries should be reported in the status bar's first pane and on the tooltip of the site they affect.

Today `MainWindow` walks `kMagnetSiteCount` and `kOnlineSiteCount`. It looks up ids in `kMagnetSiteIds` and `kOnlineSiteIds`, and addresses check boxes through `kMagnetSiteBoxes` and `kOnlineSiteBoxes`. `SettingsPanel` is built from the settings alone, so it can only lay out the compiled-in boxes. Both `showOutcomeTips` and `showRefusedAddresses` index these tables. Pane zero's tooltip is assembled from `feedLine_` and `magnetOutcomes_` in two separate places. A per-key map, `addressNotes_`, holds only refused-address lines.

The cause is that the window never consults `controller_.definitions()` for the site list. The fix is to take the list from there. `SettingsPanel` gets a description of the switches built from the definitions. `setSiteToolTip` takes a `SiteKind` and an index rather than a box pointer, and the notes are keyed by each site's `id`. Other parts of the program are already walking `definitions.magnet` and `definitions.online` by `site.index`, so following that pattern keeps things consistent. I also want to surface loader problems. I rename the map to `siteNotes_` because it will hold more than address refusals. When problems arrive, the lines that belong to no site (id empty) become a pane note. Each site's own lines are joined in front of whatever note that site already has.

Pane zero now has three sources: the feed line, the pane note and the magnet outcomes. Rather than copy the join a third time, I put it in one helper that every path calls. The per-site refresh is likewise shared by the refused-address path and the problems path. I assert the GUI thread in the new code, since it writes widgets directly. `showOutcomeTips` and `showFeedState` already hop to the GUI thread with a queued connection. Whoever calls the problems path, probably at startup, must do so from the GUI thread, and I need to confirm that caller.

There are edge cases. `showOutcomeTips` walks `tips.magnetSites` by position and indexes `sites.magnet[site]`. That assumes the tips vectors are no longer than the definition lists, which I should check where the tips are built. Meanwhile the shared refresh passes `site.index`. Both agree only if `index` equals the vector position, which I believe holds but still need to verify. The problems path adds to the existing notes rather than replacing them, so calling it twice would double the lines. It should run once per load. An outcome tip after a load still carries the problem note, because it joins `siteNotes_[id]`. That relies on `JoinLines` dropping empty parts so that sites with no notes do not gain blank lines, which I should confirm.

Beyond this file, several things still need changing. The header needs `siteNotes_`, `paneNote_` and the new members. `SettingsPanel` needs its new constructor and `setSiteToolTip` signature, and something must build the switch list from the definitions. The new include for the rejected-definitions wording must exist. The board tab listener only changes to the renamed map.

A test should pin several behaviours. A problem with no id shows in pane zero between the feed line and the magnet outcomes. A site-scoped problem shows on that site's box, above any refused-address line for the same id. A later search outcome keeps that note on top. Definitions with fewer sites than before produce a settings page and tooltips for only those sites, with nothing out of range.